The name, value and gain labels sit on top of the knobs. Wheel, click and drag on a label go nowhere instead of reaching the knob underneath. Everything under a label should behave as if the label weren't there. The big knob should also respond only within its visible circular well, not its whole rectangle.

In the constructor, the CentralComponents class adds knobNameLabel, knobValueLabel, inputGainLabel and outputGainLabel as visible children. Nothing turns off their mouse handling, so by JUCE default they take clicks and wheel events over their area. Because they are placed over the knobs, they block the knob where users most expect to grab it. The simplest fix is to call setInterceptsMouseClicks (false, false) on each label. That lets events fall through to whatever lies under them, either a knob or the surface. Moving the labels would change the layout, so I would rather not do that.

The second part is the big knob's hit area. I plan to give mainKnob a hitCircleRadius and set it in resized() from placement::bigKnobWellRadius, scaled by the component width, so it follows resizing. The hitCircleRadius member and its hit test belong to the knob class and still need to be written or checked there. A test should check that wheel and drag over each label change the knob underneath. It should also check that clicks outside the well's circle, but inside the knob's bounds, do not move mainKnob.